The chart draws every curve on the GUI thread whenever it refreshes. With hundreds of thousands of points in several series, the window freezes until the whole picture is painted, and a burst of refreshes, such as several colour changes in a row, paints the same chart once per change. The curves should be drawn away from the GUI thread. Until a new picture is complete, the window should keep showing the previous one, and only the newest of several pending pictures should appear. Points appended during drawing must still show up. Closing a chart mid-drawing must finish cleanly. Callers also need a way to replace a series' points and line breaks in one go.

Today CChartCtrl::Refresh resizes m_surface to the widget and calls Render on it directly. So when Refresh returns, Surface() already holds the finished picture, and every test here reads chart.Surface() immediately after building series. That synchronous contract is the problem: Render traces a polyline for every line of every series on the GUI thread. For large history sets, the window stalls for as long as that takes, and each refresh in a burst pays the full cost again.

I am splitting the work. The GUI thread still draws the frame, background and axes. Each line series then hands back a snapshot of what it needs: its id, colour, a shared view of its point store, its line starts and both axis scales. A job holding that snapshot goes to a worker thread, and the worker does the expensive tracing. Stamping each job with a generation number lets ShowPicture discard anything but the newest picture without any cancellation machinery, and a couple of spare image buffers avoid reallocating for back-to-back jobs. I prefer this to making tracing faster or throttling refreshes. Neither keeps the window responsive for truly large data, and throttling would still show stale frames with no rule for which one is shown.

The awkward case is appending points while a picture is in flight. DrawLastPoints must not touch the surface then, because the incoming picture replaces it. So it returns early while IsDrawing(), and ShowPicture catches up afterwards. It walks the chart's series and the job's series in id order and asks each series to draw its points beyond the count that was in the picture. A series missing from the picture starts from zero. This catch-up is skipped when a full redraw is being held back, since that redraw comes later anyway. Destroying the chart mid-drawing is the other hazard: the worker must be joined and must never call back into a dead widget. SaveAsImage stays synchronous by drawing the series pictures inline.

Replacing a series' points wholesale fits here because callers building history off-thread can hand over a finished ChartPointStore. SetPoints moves the store in and keeps only line starts strictly inside the new range. It resets m_lastDrawn and does one refresh, with refresh disabled around the axis-range update.

Every test that reads pixels now has to wait for the worker. I intend to add a FinishedPicture(chart) helper next to the chart-picture header. It waits until the chart stops drawing and then returns the surface, and it replaces each Surface() read. The paint test must also settle the first picture before grabbing the widget. The gaps tests in the other file need the same substitution.

New tests should pin down the promised behaviour. After five colour changes in a row the chart is drawing, and the grabbed window still equals the earlier picture. PictureReady then fires exactly once, and only the last colour is in the plot. A point appended during drawing is on the finished picture, mid-segment. SetPoints drops the old lines and honours the new break before the second point: there is nothing at the old height, nothing between minutes one and three, and ink between three and six. Finally, charts with eight 200,000-point curves are destroyed while drawing over several rounds, and the count of running worker threads must return to where it started each time.